While a conversion runs, the menu's Delete, Clear and Reveal commands are greyed out, even though the Delete key already removes rows mid-run. The run's progress text also replaces the status line, so the list's file count and total length disappear until the run's summary is cleared. Separately, a run that converted nothing still opens the output folder. The list commands should follow the rows alone during a run, and Start stays off. The list status should always show, with the run's progress and summary shown beside the overall bar. A run that converts nothing should not open a folder.

Right now `validateUserInterfaceItem` handles Start, Delete, Clear and Reveal as one case. Each returns true only when the list is non-empty and no run is going. The menu therefore disagrees with the keyboard: a Delete key press mid-run already removes rows and cancels their conversions through `removeItems`, which calls `m_run->cancelItems`. The menu refuses the same command. `refreshButtonState` has a similar single-slot problem. It gives `m_bar->setStatus` either `m_runStatus` or the list's `statusText`, whichever applies. While a run is going, or until the summary is forgotten, the user cannot see how many files are in the list or how long they are.

I'm splitting the validation. Start keeps its old rule: rows present and not converting. Delete, Clear and Reveal depend only on whether there are rows, because removing a row during a run takes its conversion with it. I could have kept the menu locked and made the Delete key obey that lock instead. That would make the app less capable for no gain, since cancelling items mid-run is already supported. For the status, the bottom bar gets a second line for the run. `setStatus` always receives the list text, and the run's progress or summary goes to its own run-status label beside the overall bar. The window title stays the product's name throughout, so the test should check it.

The folder opening also needs to change. The tests currently expect the output folder to open once even when the list is empty, or when every row was deleted mid-run. That is pointless, because nothing was written. I'll make opening depend on at least one file being converted. The preference that switches opening off probably still applies on top of that. The empty-list test can no longer observe the preference, because with nothing converted the folder never opens anyway. I'll drop that half of the test rather than keep an assertion that can't fail. Whether another test still covers the preference with a real conversion needs a look. Where the run decides to open the folder also needs a look, probably in the run controller's finish path.

For edge cases, an empty run should still finish at once and still write a summary. The summary's leading text should be "0 converted", and it now lives in the run-status label, not `lblStatus`. When rows are deleted during a run, the finished signal must still arrive and no folder must open. The removed item's weak pointer must also expire, which the existing check on `first.expired()` covers.

Other tests that read the run's text from `lblStatus` must switch to the bottom bar's run-status label. That covers the "1 converted, 1 up to date" check here, the "1 failed" check in the control tests, and the "2 of 7 files … left" wait in the screenshot scenes. Tests need the accessor to reach that label, so `BottomBar.h` gets included where they use it. The checklist comment in `checkControlsDuringRun` should describe the new rule instead of "only import and stop are open".

The tests should pin down the following during a run. Start is off in both the action and `validateUserInterfaceItem`. Delete, Clear and Reveal are enabled, and Import and Stop stay enabled. The title equals "Wavelark". `lblStatus` equals `MediaListModel::statusText` for the current item count and the model's total duration. After runs that convert nothing, `m_workspace.opened` stays empty, and the run-status label starts with "0 converted".